Throughout the extension, every attribute read and method call by a known name is written the same long way: fetch the interned string from `st.names`, then pass it to `PyObject_GetAttr` or `capi::call_method`. The name and the call are two separate steps, so they can drift apart, for example by reading a stale local `name` or the wrong interned entry, and the call sites are noisy. I want these reads and calls keyed directly by the compile-time name, with exactly the same runtime behaviour, reference counting and error propagation as today.

Right now each name-driven lookup in this file follows one shape. `config_int` pulls `st.names.get<N>()` into a local, uses it for the `capi::overridden` check, then hands it to `PyObject_GetAttr`. `resolve_time` calls `PyObject_GetAttr(found, name)` with a local `name`. `get_metrics` and the `isEnabledFor` call in `log_update` go through `capi::call_method(obj, st.names.get<...>(), arg)`. `read_attr` takes a raw `PyObject* name`, so every caller in `should_compile` and `update` spells out `st.names.get<"call_count">()` and similar. `capture_standard_names` does the same for `time`. The interned name travels as an ordinary pointer, separate from the call that uses it.

The cost is not speed but coupling. Because the name is just a pointer argument, nothing ties the string a call site means to the one it passes. A leftover local such as `name` in `resolve_time` can point at something other than what the reader expects. The repetition also hides the logic. The sibling files in the tree code (`perf_counter_ns`, `backoff`, `sanitize`, `count_operation`, `size_of`, `get_stats`) have the same pattern, so I am moving them all to the keyed form together rather than leaving two idioms.

I'll use `capi::attr<N>(st, obj)` for reads and `capi::call_method<N>(st, obj, args...)` for calls. The name becomes a template argument, and the helper resolves the interned object from `st` itself. I still need to confirm that both helpers resolve through the same `st.names` table and keep the old semantics: a new reference on success, or `nullptr` with the Python error set. I'm also making `read_attr` a template over `capi::Name` instead of keeping its pointer parameter. Otherwise the callers would still have to fetch the name, which defeats the point. The `Ref& holder` argument stays, because those values must outlive the lock, as the comment says.

A few spots need care. In `config_int`, `capi::overridden` still takes the interned pointer, so there I keep `st.names.get<N>()` inline. Only the fallback read changes, and when the property is not overridden the function still returns `PyLong_FromLong(field)`. In `resolve_time`, the `time` attribute now comes from the keyed helper, which means the local `name` may be unused. I need to check where it is declared and remove it if nothing else reads it, or the build will warn. The same goes for `name` in `perf_counter_ns` in the other file. `capture_standard_names` still reads `DEBUG` with `PyObject_GetAttrString`. That name isn't part of this cleanup, so I'll leave it alone.

The zero-argument and one-argument call forms both have to work with the templated `call_method`. `size`, `increment` and `load` pass no extra arguments, while `sleep`, `_sanitize_size`, `get_metrics` and `isEnabledFor` each pass one. The `Ref::steal` wrappers stay as they are, so ownership is unchanged. In `log_update` the bound/unbound logic around `st.logger_debug` is untouched; only how `isEnabledFor` is invoked changes.

Tests should pin down behaviour that does not change. A policy config subclass that overrides one of the integer properties must still have its override returned. A non-exact telemetry record must have its `call_count`, `compile_count` and `avg_speedup` read as attributes, and a failure or wrong type in any of them must still raise. A `time` module whose `time` or `sleep` is patched must still be honoured. `get_metrics` must still be called on the store with the `func_id`. The debug logging path must still consult `isEnabledFor` before formatting. On the tree side, subclassed `size()` and `_sanitize_size`, and the atomic `load` in `get_stats`, must still go through Python.